Text written in CP932 quietly loses characters. Anything CP932 cannot hold turns into "?" with no signal to the caller. If the converter cannot be opened at all, reading yields empty text and writing yields empty content, both reported as success. A replace-file call could then truncate a user's file. Callers need to know how many characters were replaced. Writers of settings and exports need a way to refuse a lossy write and get an error that names the offending character. A missing converter must be reported as a failure, never as empty data.

Right now `Convert` runs iconv over the input and returns a bare QByteArray. Where a character cannot be converted, or the input ends inside one, it appends '?' and skips ahead by the width `skip` reports. If `iconv_open` fails it returns an empty array. If iconv stops for any reason other than a bad character or a full buffer, it breaks out and returns whatever it has. `ToCp932`, `FromCp932`, `EncodeLines`, `ReadLines` and `ReplaceFile` all pass that result on unexamined. So a missing converter makes `ReadLines` return no lines as a success, and `ReplaceFile` would replace a file with empty content. Any replaced character disappears without a trace.

The root cause is that the conversion carries no information beyond its bytes. I'll have `Convert` return a small struct holding the output, a count of replacements, a pointer to where the first bad input began, and whether the conversion could run at all. I'll also drop the early return on empty input. That way even an empty string opens the converter, and a missing one is always noticed.

I could have added a second, strict conversion function beside the lossy one. But the replacement loop is the only place that knows where the bad input starts. Recording it there and letting the public functions decide is cheaper than converting twice. `ToCp932` gets a mode: keep replacing, or refuse. In refuse mode it reports the first bad character itself and its code point as U+ with at least four lowercase hex digits. It re-reads that character from the UTF-8 buffer using `Utf8Length`, which clamps to the buffer end, so a truncated sequence at the end can't read past it. `FromCp932` always replaces, since a read has nothing better to do, but it now reports the count and fails when the converter is missing. A break on an unexpected iconv error also counts as not converted, because the output would be incomplete.

`EncodeLines` sums the replacements across lines. It returns the first failing line's result unchanged, so nothing partial escapes. `ReplaceFile` takes the mode and fails before touching the file. `AppendLines` keeps the default behaviour but now fails when the converter is missing rather than appending an empty write. `ReadLines` returns a failure instead of empty text.

Callers elsewhere need adjusting. The ini wrapper's `Name` keeps replacing, since section and key names are ASCII. `ReadString` falls back to the default when decoding fails. `WriteString` should refuse a value it would mangle, remember the first such error, and make the next `Save` fail with it. `Load` clears that error. The ini header comment should say so. The other callers of `ToCp932`, `FromCp932` and `EncodeLines` that I haven't gone through yet probably just need `.Bytes` or `.Text`, but I should check each one for whether it ought to refuse.

Tests should pin down several things. The round trip still works. "a€b😀c" still encodes to "a?b?c" and counts 2. The bad CP932 bytes decode to "a?b?" and also count 2. Refuse mode on "風速😀" fails with an error containing "U+1f600", while plain "風速" passes. `ReplaceFile` in refuse mode leaves the old file byte-for-byte intact. An ini value holding an emoji makes `Save` fail with a message mentioning CP932 and leaves the file unchanged.